When the benchmark runner is used under a profiler, each case's full-copy baseline also runs, and for a large table one full copy takes minutes. We want a way to time only the cases and skip their baselines, so that profiled runs stay practical.

At present the runner parses size, years, repeat, dir, filter and list options. For each selected case it calls the optional setup and then runs the case together with its baseline. That baseline is a full copy, and under a profiler it costs far more than the case being studied. I want an opt-in command-line switch, "no-baseline", with help text that explains the profiler use. When the switch is set, the loop clears each case's baseline to an empty value before setup. I prefer this to adding a second code path in the timing code. The loop already runs on mutable Case references, and the later reporting probably already treats an empty baseline as absent, since some cases may have none.

That last point still needs a check: if the reporting assumes a baseline is always there, an empty one could give a division or a ratio that makes no sense. The default behaviour must stay as it is. I should confirm that a normal run still times the baselines and that a run with the switch skips them without failing.